Closing a launcher window can unmap shared libraries, the GL driver's among them, while a driver thread that outlives the window is still running code from them. That can crash the process. Every shared object loaded when the window has a current context should stay mapped for the life of the process.

Today gl_pin_libraries takes a reference once per process on libglvnd's libOpenGL, libEGL, libGLX and libGL, whichever exist. That covers Dear ImGui's OpenGL 3 back end, which closes those libraries at shutdown but keeps the entry points it looked up and reuses them when the next launcher window starts it. It does not cover the vendor driver, which the dispatch libraries load once a context exists. The driver can start threads that live on after the window closes. If closing the window drops the last reference to the driver, its code is unmapped under those threads. Adding named driver libraries to the list would be fragile, since vendors ship them under many names. So I will also take a reference on every shared object loaded at the time of the call, which includes the driver when a context is current.

The call can happen before a context exists, and it can happen more than once. The once-per-process guard therefore can't stay as it is: a later call must still pin objects that have been loaded since the first. Taking an extra reference on an object that is already pinned is harmless. Callers probably need to invoke the function after making a context current; I need to check that. A test should open a window and make a context current, call the function, and close the window. It should then confirm that the driver's shared object is still mapped, and that a second launcher window still starts and renders.